When the launcher writes the game's ini and the game then fails to start, the ini stays changed, so a failed launch still alters the player's settings. A launch that fails after the write should put the ini back exactly as it was, or remove it if the launch created it. An ini that cannot be replaced should stop the launch before anything is changed.

Today WriteGameIni builds a TMemIniFile for frmMain->GameIniPath, saves the window's settings into it, turning an IniEncodingError into a message that names the value, then calls beforeWrite and UpdateFile. Nothing keeps the old bytes, so if the game cannot be started after that, the ini cannot be restored. I want to split this into a small object that builds the ini in memory when constructed, so encoding refusals still come first. Its Write reads the current bytes through TAtomicFile, or notes that the file is missing, and then calls UpdateFile. Its Undo either writes those bytes back or removes the file it created, which needs a new RemoveFile beside RenameFile. WriteGameIni stays as a thin wrapper so existing callers keep working.

If the read fails, Write throws "Unable to write to <path>: ..." before touching anything. After writing I reset the in-memory ini, because the lock it holds should last only until Write; a second copy waiting at a message box must not block another copy's profile start. Problem() exposes WriteProblem so the launcher can refuse before any renames. Tests should pin down several cases. A read-only or held-open ini should give one message that names the path and change nothing. A UTF-16 ini without a byte-order mark should stay UTF-16. A failed start should restore the ini, and should delete the ini if the start created it.